The single-card query window and the card blacklisting window are built from the same card pages and foot. Each still repeats the same window plumbing: taking the pieces into its own members, wiring the exit button, fitting the history columns when its tab comes up, hiding on close, and resetting the fields and history at start. The copies can drift apart, and the blacklisting window's handlers still carry unclear names such as txtCardNo_Validate and cmdSetBlack_Click. Both windows should get that common behaviour from one place, each keeping only what is its own, with no visible change for users.

Today the header offers two free functions. BuildCardPages fills a CardPages struct with the tab widget, the history grid and the txtCardNo and txtRemark fields, looking the two fields up by name through findChild. AddCardPagesFoot fills a CardPagesFoot with the action button, the exit button and the StatusPanel. BlacklistWindow copies those pointers into its own members and then adds the page to the layout itself. It also wires cmdExit_Click and tabPage_Switch, which fits fgCardLog's columns when tab 1 comes up. It has its own InitForm of ClearFields, SetInputMode and InitCardLogGrid, which the constructor calls inside a try/catch, and it has its own field() helper. CardQueryWindow probably repeats most of this: it handles show and close events too, judging by the includes it drops.

The cause is that the shared part is only a set of builders, so every window still has to carry the state and lifecycle. I'll turn the header into a CardPagesWindow class deriving from QWidget. Its protected constructor sets the object name and title and uses the Qt::Window flag. It holds tabPage_, fgCardLog_, elaMsg_, txtCardNo_ and txtRemark_ as protected members, so the subclasses' existing uses still compile. addPages builds both pages, places them in the layout with stretch 1, adds the button row and the status panel, connects exit to closeWindow, and returns the window's own button. resetWindow takes over InitForm's work and reports a failure instead of throwing. The showEvent and closeEvent overrides and a private fitHistoryOnShow handle the rest. I could keep the free functions and add only a helper for the lifecycle. But the members and the event overrides have to live in the window, and a base class is the one place to put them. Moving QWidget from a forward declaration to an include is the cost of deriving from it.

Some edge cases need care. addPages must run before anything touches txtRemark_, because the blacklisting window sets its focus policy and maximum length right after the call. The exit button still has to skip the field checks, so SkipFieldChecks stays inside addPages. The close event must hide the window rather than destroy it, so the last card stays on screen. The fitting must react only to page 1.

Besides the two windows, their headers need to drop the members and slots that move into the base. In BlacklistWindow I'll rename the slots to checkCardNumber and blacklistCard. Tests should pin down several things. The object names fmDelCard, fmQryCard, tabPage, fgCardLog, cmdExit and elaMsg are still found. Exit and close hide the window and keep the field contents. Switching to the history tab fits its columns. A newly built window starts in input mode with empty fields and an empty history.